Muting the microphone during a voice call does not fully silence what the peer hears. The voice processing and the encoder hold a little audio back, so muted speech can leak into the first frame after a mute, or into the next call. Once muted, nothing captured should reach the peer.

Right now VoiceLink::SetMuteMicrophone only stores a relaxed flag in muteMicrophone_, and OnFrame probably uses that flag to send markers instead of audio. The pipeline keeps capturing and processing real microphone audio the whole time. Its stages buffer some of it: chunks, resamplers, the encoder's look-ahead. So when the mute ends, the first frame can still carry speech captured while muted. To fix this, the pipeline itself has to know about the mute. It should encode muted buffers as silence and forget what it held when the mute ends. That means a new atomic in the pipeline, plus recorder-thread state that tracks whether the previous buffer was muted and holds a silence buffer.

Ordering matters, so SetMuteMicrophone moves out of line. When muting, I tell the pipeline first and then mark frames. When unmuting, I clear the frame flag first and only then unmute the pipeline. Any frame in that window is then silence sent as audio, never held-back muted audio sent as real audio. The flag store becomes release. Tests should check that exact silence arrives after a mute and at the start of a new call, with a tone playing otherwise. They should also run the pipeline through each rate and codec.